The recording renderer used by the basic-renderer tests needs tidying before more state-machine cases go in. Each time a test waits for the machine to go quiet, it attaches extra transitions to the running machine and strips them off again afterwards. The shared helper header also carries an always-grant policy that only one test uses. Waiting should not reshape the machine mid-test, and the renderer should be able to tell a test, reliably, that every event posted before a given point has been handled. The header should hold only what the recording renderer itself needs.

Today the header holds three things. There is RovaRecordingRenderer, which logs hook calls and the state each came from. There is RovaInstantPolicy, which grants every request at once. There is RovaMachineMarker. The marker's constructor walks the machine's direct child states and adds a transition to each one that sets a shared bool when a custom user event arrives. Its destructor removes and deletes those transitions. post() clears the bool and posts the event, and passed() reads the bool back. settle() builds a fresh marker on every call, so every settle adds transitions to a machine that is already running and removes them at the end.

I don't want the test harness editing the machine's transition set while the renderer under test is driving it. That matters all the more because I am about to add cases that post renderer events, such as MetadataReady, straight into the queue while a start is still waiting. The cleaner model is for the renderer to install its marker transitions once, in its constructor. The constructor already walks the states to hook up `entered`, so the roots can be found at the same point. After that they stay for the machine's whole life, and nothing ever takes them off.

With permanent transitions, a bool that post() resets no longer fits. I'll use a counter that the transition bumps. The test records the count, posts a marker, and waits until the count is larger than the recorded value. Whether this round's marker has passed then depends only on the count growing, not on a shared flag being cleared first. The marker type and the transition class can be private to the renderer. Tests only need the public count and a small method that posts the event. The posting priority stays the machine's default, which I believe is the same normal priority the old code asked for explicitly; I'll check that.

I'm also folding note() and the templated record() into one record() that takes a std::function and may be given nullptr. seek and hint simply log with no confirmation, and the timer fires only when confirm is set and a callback exists. fileName becomes a private helper that takes the media info directly, because every caller was pulling the uri out first. Nothing outside the class should need it, but I'll grep to confirm. The header may need <functional> explicitly.

The always-grant policy moves into the test file as a local type. So the header no longer needs rovarendererpolicy.h, and the test must get it through its own includes. settle() switches to the counter. Its comment about a lookup started and answered within one round landing behind the marker still holds, and so does the need for two quiet rounds. I'll also double-check that the constructor runs after the base has built its top-level states. Otherwise findChildren would find nothing and every settle would time out.

For tests, the existing table should pass unchanged. That shows settling still waits correctly and that seek and hint entries still appear in the log without confirmations. The new "ready" command, which posts MetadataReady directly, should pin down the ordering case: a lookup answered while the start waits in the queue must start the item exactly once. That means a single play entry in the log, with the expected resulting state.